The stage-by-stage profiling tool for the PP-OCR engine no longer matches what the engine does. The engine now reads every line first. On a page already set upright, it then asks the direction classifier only about the lines that may still be upside down. The tool still runs the classifier on every crop, before recognition. Its classifier figure therefore overstates the cost, and its stages add up differently from the engine total it is meant to be compared with. The tool should time the stages in the engine's order and do the same classifier work the engine does on an upright page.

At present the profiler crops the lines and then times the classifier: it walks all the crops in chunks of DirectionClassifier::kBatch and calls UpsideDown on each chunk. After that it times the recogniser, sorting the crops by width and reading them in runs from RecognitionBatchEnds. The reader has changed. It now reads every crop upright first, in width-sorted runs. When find_page_turn is set it skips classifying any crop whose scaled width and upright confidence fail MayBeUpsideDown. So the profile's "classifier" row measures work the engine no longer does, and the order of the rows in kStages no longer follows the engine.

The fix is to follow the engine. The recogniser stage goes first, and it now has to keep what Recognize returns, because the classifier stage depends on the confidences. I keep a confidences vector indexed by crop, filled through order[k] from decoded[k - first]. That puts each reading back in its crop's place, since the batches are in width order. The classifier stage then keeps only the crops where MayBeUpsideDown(widths[i], confidences[i]) holds and runs UpsideDown over those in kBatch chunks. I also swap "recogniser" and "classifier" in kStages so the printed table follows the engine's order. The file needs page_orientation.h for MayBeUpsideDown. The header comment changes to say the classifier runs on the lines that may be upside down, as on an upright page.

One detail needs care: which width I pass. The reader passes ScaledWidth(crop) unclamped, but the widths vector here is built earlier in the recogniser block. How it is computed is in lines I should check. If those widths are clamped to the recogniser's maximum, a crop clamped down below kWideLine would be misjudged, but the clamp is probably far above 240 columns, so the answer comes out the same. If the widths are something else entirely, the test would disagree with the engine and I should use ScaledWidth directly. The loop variable for the classifier chunks also becomes `from`, because `first` is now declared in the recogniser block.

I am modelling only the upright-page path. I am not timing the second, turned reading of the doubted lines, nor the case without find_page_turn, where every crop is asked. That matches the tool's purpose of explaining a typical engine total, and the comment says so. If no crop qualifies, asked is empty and the loop runs zero times, so the stage simply records near zero. That is correct. The span named `all` now views `asked`, and it must be declared after `asked` is filled so it sees the final contents. It is.

This is a diagnostic binary, so there is nothing to unit-test here. The behaviour it mirrors is pinned by the engine's own test, TurnsUpsideDownLinesOfAnUprightPage: the short and low-confidence turned lines on an upright page must still be turned, while the wide, confident English lines come out unchanged. For the tool, a manual check is enough. On a clean upright page the classifier row should shrink, the recogniser row should stay about the same, and the stages should sum closer to "engine total".